The "Why these plans" explanation from vexa plan says a slice was used in place as an alias. It does not say which element type and sharding layout the aliased result has. Readers cannot check the chosen view without cross-referencing the plan. The explanation line should name the resulting type and layout.

Right now the explanation for an aliasing slice reads "used slice in place (alias), " and goes straight on to whatever follows the comma. For left_half in the ExplainsTheSearchAndWritesItsTrace case, the useful fact is the view it produces. An alias changes no data but still has a concrete type and placement, here F16 row_sharded(8). Rather than adding a separate line or a new field, I'd put "into <type> <layout>" right after "(alias)". That keeps one line per node and stays greppable. It probably needs the same formatter the plan output already uses for tensor types, so the wording matches the plain plan text.

The code that builds the explanation string still needs a look, to find where the alias reason is produced and which output description it can reach. In the test I tighten the left_half expectation to include "into F16 row_sharded(8), ". The sum and gemm expectations stay prefix-only.